When a pipeline stage dies from a signal other than a broken pipe, such as a segfault, while a later stage also fails, the pipeline blames the later stage and hides the crash. Only a broken-pipe death should be put down to the consumer's failure, so real crashes still get reported.

After RunPipeline collects each stage's output and errors, it walks the producers. For any stage marked `crashed`, it looks for a later stage that started, did not succeed, and was neither `stoppedByOther` nor `cancelled`. That failure is then treated as the real cause. The comment says this is meant for a producer killed by a broken pipe, but the check only tests `crashed`, which is true for any signal death. So a producer that segfaults or is killed by some unrelated signal loses its own story whenever a downstream tool happens to fail too.

I will keep `crashed` meaning "died by a signal", since other code probably relies on that. I will narrow only this attribution loop by also requiring that the recorded `exitCode` equals `kBrokenPipeSignal`. I still need to check that, for crashed stages, `exitCode` holds the signal number and that `kBrokenPipeSignal` matches SIGPIPE's value. A test should pin down both cases. A producer that dies of SIGPIPE while the consumer fails should still report the consumer's error. A producer killed by another signal while the consumer fails should report the producer's crash.